The data files refuse the C1 controls (0x80–0x9F), but DEL (0x7F) still gets through. It comes in from foreign imports in Latin-1, CP1252 or UTF-8, from records copied out of older files, and from typing or pasting into any text input. From there it can reach the DATEV export. DEL should be treated like the C1 controls and stored as '?' (or refused in the editors). TAB and the other C0 controls should stay as they are.

Today the storable rule is ISO-8859-1 minus 0x80–0x9F. That rule is written out in the comment on kel_utf8_to_storable and probably repeated wherever a code point is tested. DEL falls below that range, so the foreign-text conversion, kel_utf8_is_storable, the import writer and the editors all keep it. I want one shared predicate for "the data files store this code point as it is", declared beside kel_utf8_to_storable, so that every path agrees. Widening a bound in each caller would let them drift apart again. The C0 controls stay out of this predicate on purpose. The XML writer already decides about them: it keeps TAB, LF and CR and writes the others as blanks.

The edge cases are these. DEL in Latin-1, in CP1252 next to 0x80 (the euro sign), and in UTF-8 should each become '?'. TAB and 0x01 should pass through unchanged. kel_utf8_is_storable on "a\x7F" should be false. Beyond the conversion tests, the import writer's test and the DATEV export's test should check that DEL in any field leaves as '?'. The export's byte scan should start at 0x7F. The editor tests should drop DEL along with C1 characters and beep for them. Those tests are probably easier to extend if the editor table is shared.